Restoring a compressed backup is much slower than restoring an uncompressed one, because every archive is extracted one after another on a single thread. The --jobs setting already spreads uncompressed file restores across several lanes, but it has no effect on compressed backups. Restoring compressed archives should honour --jobs in the same way, extracting several archives at once. Results must stay the same: unreadable archives and tag mismatches are still reported per item, and files are put in place in manifest order. Ctrl‑C should still stop the restore cleanly and leave the unfinished items tallied.

Right now `RestoreArchives` walks the manifest through `Read` and handles each item inline. It picks a `.partial` name, checks `StoredProblem`, clears the partial, calls `Extract`, computes a host tag with the one optional `CEncryption` engine when there is a password and the manifest version is 2 or more, compares it with `EqualSecret`, and then calls `Place`. It is strictly sequential. Meanwhile the uncompressed path builds `Lane`s from `JobCount`, batches `ItemsPerRun() * count` items per round, and installs the interrupt handlers itself. The compressed path only polls `g_interrupted`, and it does so without ever having installed those handlers.

The fix is to mirror the uncompressed design. While reading, I collect items into a round, a member `m_round` of item plus partial name, which needs declaring with the other members. When it reaches `ItemsPerRun()` times the job count, I extract the round. Anything left over is extracted after `Read` returns, but only if reading succeeded and we were not interrupted. The cheap per-item steps (`Enter`, `StoredProblem`, `ChoosePartial`, `ClearPartial`) stay on the reading thread, because they touch shared outcome state and choose names. Only extraction and tag hashing, which are the expensive, independent parts, go to the workers.

For the workers I use `RunAtOnce` with `Chunks` rather than building `Lane` objects. Archive extraction needs no per-lane state besides an encryption engine. I give each lane its own engine, a vector of `unique_ptr<CEncryption>` sized by `JobCount(m_options)`, because sharing one engine across threads is probably not safe. Workers only write their own slots in a `states` vector (not reached, extracted, unreadable) and a `tags` vector. After the round, this thread walks the results in order and calls `Fail` or `Place`. That keeps reporting and placement single-threaded and in manifest order, as before. Whether an item is checked by tag or by CRC now depends on `engines.front()`, which is equivalent because every engine is either set up or null together.

For interrupts, I move `InstallInterruptHandlers` up into `Run`, before either restore path, so both paths share it. Workers stop taking chunks once `g_interrupted` is set. After the round, `m_interrupted` picks it up, and the read callback then throws `EndOfReading` at the top of the next item. Items left `NotReached` are neither failed nor placed, so they should fall to the existing interrupted path in `Run`, which tallies items. I need to check that their cleared `.partial` files and their outcomes end up reported correctly there. One small ordering change: `StoredProblem` now runs before `ChoosePartial`, so a missing stored file fails without a partial name being chosen.

`JobCount` presumably returns at least one, otherwise `engines.front()` and the `Chunks` division would break, so that needs a glance. A round smaller than the lane count should also work with `Chunks`.

Tests should cover these cases:
- a compressed restore with --jobs above one produces the same tree and per-item outcomes as --jobs 1;
- encrypted version-2 backups still detect a corrupted archive as a tag mismatch, and an unreadable archive as the "could not be read" failure, each on the right item;
- unencrypted backups are marked with the CRC check;
- backups with fewer items than one round, and with exactly one round's worth, restore fully;
- an interrupt raised mid-round ends the restore with the remaining items tallied and none wrongly placed.